Once the PC is paired with a box, a router of the original protocol that the user trusted before pairing should stop being believed, both for its replies and for its change hints. The paired-box hint test does not check this today. It should, so that the older trust cannot speak in the paired box's place.

The test APairedBoxIsKnownByItsIdentityAndProvenAddress checks that a change hint is only taken from the paired box itself. It needs that box's identity and the address it proved. Its cases cover the identity arriving from another address, another identity arriving from its address, and the second half of the identity. None of them covers a router of the original protocol that sits in trusted_routers. Judgement now depends on a first-router rule that requires no pairing and an undamaged list, so a paired form has to show that older trust no longer counts. I want that pinned for hints as well.

I add a case for 0x1234 arriving from 192.168.1.1, expected to be refused. In the setup I add that same router to trusted_routers, parsed from the address, its /24 network and a MAC. That way the case cannot pass just because nobody is trusted. The rest of the setup stays as it is: the paired entry at 192.168.1.5, and the wait for the group socket.